Expanding tabs builds a throwaway copy of every line, stripping the tabs from it, just to ask whether the rest is all one-column characters. Lines with no tab pay for this too. Tab expansion should skip tab-free lines and check the per-unit rule without allocating.

Right now the one-column rule lives in the anonymous-namespace helper oneColumnUnit, which takes a raw char16_t, and oneColumnEach loops over it. expandTabs can only reach the whole-string check. So it copies the line, removes the tabs, and passes the copy to oneColumnEach. That costs an allocation and a pass per line, and it happens even when the line holds no tab at all. I want to move the unit test out of the anonymous namespace as isOneColumn(QChar), declare it in the header, and have expandTabs run std::all_of over the original line, treating a tab or a one-column unit as simple. Taking QChar lets it plug straight into std::all_of, and oneColumnEach becomes the same all_of.

A line without a tab can be returned unchanged before any work, which is the common case. The ranges stay as they are: 0x20 up to but not including 0x7F, and 0xA0 up to but not including 0x300. Tests should pin down a few things. A tab-free line comes back identical. A line of tabs and ASCII expands as before to stops of 11. A tab next to a combining mark or a wide character still takes the non-simple path. The boundaries 0x7F and 0x300 should be rejected.